The vCard tool's messages (progress, errors, the final summary, help and version) are written in several different ways. When they are shown in a console, text with umlauts such as "Datensätze" can come out garbled, and a message may not arrive in one piece next to other output. Every command-line program in the project should write its text the same way. Umlauts should show correctly on a terminal, and each message should leave as one whole write. A vCard sent to standard output must still reach a file or pipe byte for byte.

Right now RunCardTool and the progress reporter write through a mix of std::fprintf with format strings, std::fputs for the usage and version text, and std::fwrite for the vCard in stdout mode. The progress line calls std::fflush by hand and the others do not. None of these calls knows whether the FILE* is a console, so UTF-8 such as "Datensätze" goes out as raw bytes. A console expecting another code page will probably show it garbled. The other programs, the GUI's --version path, the snapshot tool and both host runners, use the same kinds of calls, and the hosts use std::cerr. I want all of them to go through one text writer declared in UCommandLine.h.

I want one function that takes a FILE* and a whole std::string, and not a per-call console check. That way each message is built first and then written once, which is what the host's "one write" comment already asks for. Console handling and flushing then sit in one place. So I turn every format call into string concatenation. The %zu counts become std::to_string, which prints the same decimal digits. The progress reporter's explicit std::fflush goes away, on the assumption that the writer flushes. I still need to check that it does, because without it the carriage-return progress line would stall. In Finish I add a comment saying that "\r\033[K" is the ANSI sequence for going back to the start of the line and erasing it.

The stdout vCard is the delicate case. Before, fwrite passed its bytes through unchanged, including any line endings the vCard text has. When output is redirected, the writer must not translate, re-encode or cut off anything, or files made with the tool will change. The error messages keep their exact wording: "quillmark-card: ... Hilfe: quillmark-card --help", "Fehler: path: message" and the "Fertig: N von M Datensätzen geschrieben, K fehlgeschlagen." summary. Exit codes 2, 0 and 1 stay as they are.

Tests should run RunCardTool with temporary FILE* streams for out and err. They should check that the help, version and error texts match byte for byte, including the UTF-8 umlaut, and that the summary counts are correct when some records fail. They should also check that the stdout vCard equals card.Text.VCardText exactly.